The suite's own controls (theme frame, text box, command button, find box, combo box, number box) are declared under the contracts header and namespace, alongside business-component contracts such as ComponenteDeNegocio. They are UI controls, not contracts, so the grouping misleads readers. Give them their own header location and namespace, and make every form, peer and test use that new home.

Today this discount-authorization dialog includes "contracts/SuiteControls.h" and declares its members as contracts::QVTheme, contracts::QVTextBox and contracts::QVCommandButton. The same goes for the search frame header, the desktop peers that cast to contracts::QVFind, QVComboBox and QVNumberBox, and the Qt and script tests. The contracts directory still holds business-object headers like ComponenteDeNegocio.h, so it is probably meant for component interfaces. The controls sit there only by accident and belong in a place of their own. I'll move the header to suite_controls/SuiteControls.h and rename the namespace to suite_controls.

A namespace alias or a forwarding header would leave the old name alive and keep the confusion, so I'll do a clean rename. In this header that means the include and the types of the five suite-control members. The platform::Label members and the lshpObj shape stay as they are. The matching source file also names the type in its loop over qvtxtUsuario and qvtxtSenha and in the Campo struct, so it needs the same rename. Where the include list is sorted, the new include goes after the platform headers. Nothing should change in behaviour. What needs pinning is that everything still builds and that the existing Qt peer and script runner tests still pass against the renamed types.